Tests no longer compile because WallClock has probably changed from a plain callable to a shared clock object. The gesture detector tests still hand the tap recognizers a bare lambda. They need a clock the recognizers accept that still follows the fixture's `now` counter as the tests move it.

The fixture builds `clock` as a lambda that turns the member `now`, in milliseconds, into a Date by dividing by 1000. It passes that lambda to both SingleTapGestureRecognizer (with 1) and QuadrupleTapGestureRecognizer (with 4). Other tests are moving to the shared helper header support/FakeClock.hpp. Where the time is fixed, they build a FakeClock from a single Date. Where the time moves, they wrap a reading function in `tvmtest::readingClock`. This fixture changes `now` between taps, so a fixed FakeClock would freeze time and break any timing check. The right choice is `readingClock` around the same conversion. It keeps reading `this->now` on every call and keeps the division by 1000.

Both recognizers now probably share one clock object rather than each holding a copy of the lambda. Since both copies captured `this`, they read the same value either way. I need to add the FakeClock.hpp include. The existing tap-timing tests should pin down that readings still follow `now` when it advances.